Today the structure block of a table file (table properties, field descriptors, index tag definitions) always sits right after the counter block. A change to the tags rewrites it in place. A crash partway through that rewrite can leave a header that no longer decodes, and the whole table is lost with it. The header should let a new structure block be written beside the current one and then switched to in one step. Existing files must still open as they do now.

At present the fixed block records the header length, the record length, and the length and CRC of the structure block. The decoder assumes the structure block starts at kStructureOffset, so its consistency check is simply headerLength >= kStructureOffset + structureLength. The fixed block has free bytes between 28 and its own CRC at 60. I will store the structure block's offset at byte 28. Older files hold 0 there, so 0 has to mean kStructureOffset. To keep that one meaning, the encoder writes 0 whenever the offset is the default one. The decoder maps 0 back to kStructureOffset, so old and new files at the default position have identical bytes. The offset goes into FixedBlock, TableHeader and the decoded header, which lets the writer know where the current block lives and write the next one elsewhere.

The length check gets stricter and avoids overflow. The offset must be at least kStructureOffset and no more than headerLength, and headerLength minus the offset must cover structureLength. Writing it as a subtraction keeps a large stored offset from wrapping the sum. Restructure builds a fresh file, so it resets the offset to the default. The writer that alternates blocks still needs a look for how it picks the free slot. Tests should cover these cases: a zero offset decodes as kStructureOffset, a non-default offset round-trips, the default encodes as 0, and an offset below 128, past the header length, or leaving too little room is reported as damaged.